The benchmarks, probes and tests need a live Modbus link to a simulator or a peer. Today each one gets it by building the serial setup window, TSerialSetup, only to reach its Gateway. Some also click that window's Ethernet page and multi-drop radio button to pick the defaults. Tools that never show a window should own the connection on its own, with its settings given as data rather than through widgets. The connection behaviour must not change.

Right now this benchmark's benchLoop builds a kln2::TSerialSetup only to call Gateway() on it. It uses that gateway three ways: it installs a delay function on Master() that measures time spent waiting, it calls Open(settings) for each chunk of sweeps, and it calls Close() before handing the simulator peer over to libmodbus. Nothing else on the window is used. A dialog is a heavy and fragile owner for a connection in a headless timing loop, and it puts UI code into the benchmark's dependencies. The comm layer now exposes a DriveLink in comm/drivelink.h, which holds the gateway without any widgets. So here I swap the include from serialsetup.h to drivelink.h, replace the object with a kln2::DriveLink named link, and route the same three gateway calls through it.

The TZanModbus_Settings are still filled in by hand: Clear(), Modbus TCP medium, the peer's port, a BetweenCommands delay of 0 and a 1000 ms response timeout. Because of that, nothing depends on the window's page or radio state. That is unlike another bench, which has to describe its Ethernet multi-drop defaults as DriveLinkSettings (Medium 1, TcpInterface 14) before it calls BuildModbusSettings. The remaining work is mechanical: every caller that used TSerialSetup for its gateway, including the fixture that parents a QTimer to it, moves to DriveLink. The existing end-to-end tests should keep passing, which shows that Open, Close and the delay hook behave as before.